The report's elementary functions (logarithm, sine and cosine) are built from the four IEEE operations alone, so every platform gives the same double. There is no exponential of that kind, so any calculation needing e^x has to fall back on the C library, whose last bit varies between systems. An exponential is wanted that matches bit for bit everywhere, over the full double range.

Today the file has `LogOf` and `SinCosOf`, each evaluating a series on a reduced argument. `LogOf` already splits ln 2 into `kLn2High` and `kLn2Low` so that the multiple of ln 2 comes out exact. `std::exp` would be easier, but it is exactly what the header says we avoid. A plain series on x itself is not an option either: for large |x| it converges slowly and its terms overflow.

So I reduce the argument. I take e = nearbyint(x / ln 2) and subtract e·ln 2 in the same two parts that `LogOf` adds, which gives |r| ≤ ln 2 / 2. I sum exp r by a nested series to the 20th power, since the first term left out is below 1e-26 of the result. Then `ldexp` scales by 2^e. That scaling is exact for normal results and rounds once into the subnormals, and none of these steps depends on the C library's approximations. `nearbyint` does follow the current rounding mode, though, so I assume the default, and that is worth checking against the other callers.

For the edges, below −745.2 the result is 0. Above 709.78 it is `DBL_MAX`, not infinity. Just under the top, e reaches 1024 with a slightly negative r, so the scaled series stays finite. The header needs the new declaration and its stated range, and the file comment should mention the exponential.

A test should pin these down:
- exp(0) is exactly 1.
- Results agree with `std::exp` to within an ulp across the range.
- Results stay monotone.
- Both cut-offs behave as described, including subnormal outputs near −745.